Saving the favourites set can write a file too large, or otherwise unreadable, for the library to load back, and the old keys are overwritten. A save should leave the previous file untouched when its result could not be read back whole.

Today saveFavourites builds a JSON object holding the keys, creates the library folder and hands the text to replaceFileWithText. That replaces the file whenever the disk allows it. The reader, readUserFileText, refuses anything over mostUserFileBytes, and the JSON parser has limits of its own. So a large enough favourites set gets written and then fails to load, and the earlier good file is gone. Saving user presets runs into the same gap, so the check belongs in one shared writer both of them call. That writer takes the exact bytes replaceFileWithText would write, with line feeds as CR LF. It refuses them if they are over the cap or if parsing that text returns void. Otherwise it replaces the file.

Running the real parser on the text avoids keeping a second copy of its rules in step. In saveFavourites I swap in the new call, widen the comment to say that an oversized set is one of the silent failures, and drop the FileReplacement include. Tests should cover a text of exactly the cap and one a byte over once its line feeds become CR LF. They should also cover text nested too deep, and text that is not JSON, each time checking that a refused write keeps the old bytes.